The command line can build streams and inspect files, but it cannot show how a single subtitle line will look over the video frame. Users want to draw one line of a script to a PNG, matching the preview, without opening the GUI. It should be listed in the help and reachable as `tandeo render`.

Today RunCommandLine dispatches "list", "build" and the other subcommands by name and prints "unknown command" for anything else. The Usage text lists build, inspect and script, but nothing that renders a line. I am adding a "render" entry to Usage in the same three-line style as build, pointing at `tandeo render --help` for the options. I am also adding a dispatch branch that hands the remaining arguments to RunRender, which the header declares with the same signature as RunBuild.

Render needs the same settings handling as build: a private settings copy, --set overrides, and video size and frame-rate parsing. So I am moving PrepareSettings, VideoSizeIndexOf and FrameRateIndexOf out of the build code into shared helpers, CSettingsCopy, IsSettingOverride and the video options, rather than duplicating them. Tests should check that `tandeo render` reaches RunRender and not the unknown-command path. They should also check that the help text lists it and that build still behaves the same after the refactor.